The history tool can print a device's rows or export them as CSV, but it cannot draw them. Users want `qorv-host history` to render one data id's history into an image given with `--plot` (.svg or .png). The image should show cells, the worst cells' deviation from the string mean, string voltage, current, temperature and alarms. It should honour the same `--from`/`--to` range and the same database checks as the table and CSV output, so a bad range or missing database fails the same way. Combining a plot with CSV or alarm output should be refused.

Today RunHistory does everything inline. It parses --from and --to through a file-local ReadRange in the anonymous namespace and returns 2 on failure. It then stats the database path and reports "no such history database" or "not a regular file", returning 1 in either case. Finally it opens the store read-only inside the same try block that fetches the device, so a HistoryError from opening and one from Device are caught together. A plot command needs exactly the range parsing and the guarded open, and it should not copy them, because copies would drift in wording and behaviour.

So I'll move the range reader out of the anonymous namespace as ReadHistoryRange. I'll fold the stat checks and OpenReadOnly into OpenHistoryToRead, which writes the reason to err and returns null. I'll declare both in the header, which then needs <memory> and the history_store header for TimeRange and HistoryStore. RunHistory keeps its exit codes: 2 for a bad range, 1 when the store can't be opened. The open's HistoryError is now caught inside the helper with the same "qorv-host history: " prefix, and the try block keeps only the Device lookup. I'm keeping the "qorv-host history" prefix in the helper because the plot is reached through the history subcommand, not a separate tool.

Elsewhere, main gains --plot on the history subcommand, made exclusive with --csv and --alarms. When --site is given, the site's deviation limits for that data id are passed along, with a legend note when the site sets none. The program test should check that a plot run on a demo database exits 0 and writes a file starting with "<?xml", and that --plot together with --csv exits nonzero.